A band whose gain never glides still gets its gain handed over on every frame of the stage pipeline. The value is the same each time, so this work is wasted in the inner loop. A fixed gain should be applied once, when the band's stage is set up. The output must stay bit-identical to each channel's own scalar band at that gain, whether the stage runs paired with another or alone.

At present takeGainAt reads gain.at(frame) on every frame. If the gain keeps its own linear conversion, it passes that along with the dB value, and in either case it asks the band to take the gain and reports whether it changed. FixedGain returns the same db from at() every time. So for a fixed gain each frame repeats the same takeGain call and the same test, which is dead weight in the innermost loop. I want a compile-time marker on the gain type. I'll give FixedGain a static constexpr `fixed = true`, and add a trait IsFixedGain, built the same detection way as KeepsLinearGain, so that other gain types are unaffected. When the gain is fixed, takeGainAt returns false under if constexpr and the per-frame path disappears.

The gain still has to reach the band once. For that I'm giving EqBandStage a constructor that takes the band pair, the on flag and the gain, and for a fixed gain calls band.takeGain(gain.at(0)), but only if the stage is on. I'm putting this in the constructor because the stage is built before the pipeline runs, and a fixed gain has no frame-dependent value to miss. Existing brace-initialisation of EqBandStage should keep working through the constructor with the same argument order, though it's probably worth checking other call sites. The test should run two FixedGain stages with different designs and gains through StagePipeline, once paired and once with the second wrapped in a lambda so it runs alone. It should then require that each channel's output matches the scalar SvfEqBand::processSample chain bit for bit.